Scripts build task sequences by calling TASK_PLAY_ANIM with ped 0 while a sequence is open. The simulator ignores that case and tries to play on ped 0 directly, so anim steps never join the sequence and later steps run at the wrong time. The anim should count as a timed sequence step. It should run only when its dictionary is loaded.

Today the TASK_PLAY_ANIM handler always calls Play(c.sim, c.i(0), c.s(1), c.s(2)). When the ped argument is 0, which is how the game adds a step to the sequence being built, nothing useful happens and the sequence gets no step for the anim. I keep the direct Play path for a real ped and branch only when c.i(0) is 0. In that case I build a TaskStep with TaskKind::Timed and the SCRIPT_TASK_PLAY_ANIM script-task hash. I take its duration from argument 5 and hand it to GiveTask from natives/TaskGiving.h, which I now include. That should reuse the existing open-sequence handling rather than duplicating it. I still need to confirm that GiveTask appends to the open sequence when the ped is 0.

Edge cases come next. A null dictionary name, or one that c.w.streaming.loaded reports as not loaded for the current frame, gives the ped nothing to play. So I skip the step and leave a trace saying so. A duration of -1 should last 5 s. I expect the Timed step handling to map -1 to that, but I should check that it really does. Tests should cover four things. An anim with a loaded dictionary adds a timed step with the right script-task hash. A -1 duration lasts 5 s. An unloaded dictionary adds no step and leaves the trace message. A nonzero ped still plays directly.